Blowfish CBC decryption in `BlowfishCipher::decryptBuffer` runs one block at a time. Each block's sixteen rounds are a chain of dependent table lookups, so the processor sits mostly idle and large buffers decrypt slowly. Decryption should be substantially faster. Its observable behaviour must stay exactly as it is today: whole blocks restored, an odd trailing 4-byte word copied unchanged, bytes past it untouched, in-place operation correct, and the chain carried correctly when a buffer is decrypted over several calls. The tests should check all of this directly across many lengths.

Today `decryptBuffer` steps through the buffer two words at a time. For each pair it loads the ciphertext halves, runs `decryptBlock`, XORs in the running chain when `chained == 1`, makes the ciphertext the new chain, and stores the result. If the word count is odd, it copies the last word unchanged. It reads the ciphertext before storing, so in-place calls work. The weakness is speed: every round of a block depends on the previous lookup, and nothing overlaps with it.

CBC encryption must stay serial, because each block needs the previous ciphertext. Decryption does not have that constraint. Every plaintext block depends only on its own ciphertext and the ciphertext before it, and all of those are known up front. So I can run several blocks through the rounds side by side and give the processor independent lookups to overlap. I'll write a helper templated on the lane count. Each round step loops over the lanes, so the compiler keeps the lane values in registers. `decryptBuffer` calls the wide version over groups and the one-lane version for the leftover blocks, which avoids writing a second scalar path. SIMD is a poor fit here because the S-box lookups are gathers. I'll pick the lane count by benchmarking a 1 MiB buffer and record the result in a comment. The likely limit is register pressure: past some width, values spill to the stack and the gain is lost.

Inside a group, in-place operation needs care. All ciphertext for the group must be loaded before any plaintext is stored, and the chain must advance lane by lane in order. Each lane XORs with the chain left by the lane before it and then sets the chain to its own ciphertext. The odd-word rule becomes `byteCount % 8 >= 4`, which matches the old "odd word count" condition. One to three trailing bytes stay untouched, as before. The caller's `chain` is updated once at the end from a local copy.

The edge cases come from where the group boundary falls. A length can be below one group, exactly one group, a group plus a tail, or several groups plus a tail. Any of these can also end in half a block or a few stray bytes. Covering every length from 0 through 80 handles all of that except several groups with eight lanes. A couple of larger lengths, 4096+4 and 65536+13, cover long runs. Both `chained` settings must be tested, since only chained mode carries state between lanes.

For the tests, I need a reference that never takes the multi-block path. Decrypting one block per call with a `CbcChain` carried between calls does that. Its output must equal the plaintext blocks, plus the ciphertext's odd word, over an untouched 0xee background. Then one whole call, in separate buffers, must match the reference. An in-place call must match the same expectation laid over the ciphertext. Piecewise in-place calls with a carried chain, cycling sizes 72, 8 and 24, must match the single in-place call. The 72-byte piece forces a group and a tail inside one call. With all that in one new test, the decryption checks now bolted onto `PartialCountsTouchOnlyWholeWords` and `InPlaceEqualsSeparateBuffers` are redundant. I'll drop them and rename the latter to say it covers encryption only.

The header probably needs a declaration for the templated helper; I still need to check that. The benchmark should measure the cipher on a buffer big enough to leave the first-level cache, so the lane count is chosen on realistic data.